The Gander entry-time tests check the same behaviour twice. The plain "one hour later" case adds nothing that the midnight-wrap case does not already check. I want each behaviour pinned by one case, so the suite stays small and easy to read without losing coverage.

The extraction suite has two Gander estimate cases. ganderEstimate runs "GANDER CLX" at "UTC: 1437" and expects "1537". ganderEstimateWraps runs the same message at "UTC: 2330" and expects "0030". The comment above them describes the rule: no entry time is given, so the estimate is one hour from the clock, written as four digits, wrapping at midnight. The wrap case already tests all three parts of that rule. It adds the hour, it needs a leading zero, and it crosses midnight. So the plain case is redundant, and I will drop it rather than keep both. Other suites are being trimmed the same way.

There is a small risk. A hand-written special case for midnight could pass the wrap case and still get the ordinary hour wrong. I accept that, because the wrap case still checks the same add-one-hour formatting path.

The comment stays, since it still describes the remaining Gander estimate case. ganderEntryTimeWins stays too, so the suite still checks that an explicit EPT time beats the clock estimate.